The EC2 launch retry treats every InvalidParameterValue refusal as "the new instance profile is not usable yet". It then waits and retries up to six times, ten seconds apart. This also happens when the real problem is something else, such as a mistyped instance type, or when the request carries no instance profile at all. A plain configuration mistake therefore costs about a minute of pointless retries before it fails. Only the profile-not-ready refusal should be retried. Every other refusal, including other InvalidParameterValue messages and policy refusals, should end the launch after the first answer.

The launch-with-retry logic decides whether to try again from the error code alone. Any InvalidParameterValue counts as the propagation delay of a freshly created IAM instance profile and is retried six times, ten seconds apart. The tests reflect this. The errorBody helper always writes the message "no", so nothing can tell one InvalidParameterValue from another. The RunInstancesRequest the tests build never sets iam_instance_profile, yet the retry still fires. The retry is meant for one situation, so the tests should describe that situation and not merely the code.

EC2 reports an unusable profile with a specific message. It names the parameter iamInstanceProfile.name and says "Invalid IAM Instance Profile name". A bad instance type shares the same code but says "parameter instanceType is invalid". The decision therefore has to look at the message. It also has to require that the request actually sent a profile, because with no profile there is nothing to wait for. I prefer keying on the profile parameter in the message over listing the codes that must not be retried. EC2 can attach InvalidParameterValue to many parameters, and only one of them is transient here. Checking whether a profile was sent also covers a request where the message looks right but the cause cannot be propagation.

For the test helper, errorBody gets an optional message parameter that defaults to "no", so existing rows keep their bodies. The table defines a realistic refused body with the profile wording. Each row gains a with_profile flag that defaults to true, and when it is set the request carries the profile name "corvanta-test-ec2-instance-profile". Existing rows then still exercise the retry path, because they send a profile and receive the profile message. The test name changes to say that only an unready profile is retried.

The new rows should pin three final cases. Each has a launchable answer queued second, so a mistaken retry would show up as a second request or as a returned instance id. The first is an InvalidParameterValue about instanceType. The second is the genuine profile refusal on a request that sends no profile. The third is a 403 UnauthorizedOperation carrying an encoded authorization failure message. For each I expect no instance, no exception and exactly one request consumed. The dropped-answer rows, which retry with growing pauses while time remains, should keep behaving as before; I will check that they still pass with the profile now set.

Other tests need matching updates. The deploy test that retries while the profile is not ready probably injects its fault by code alone. It now needs to supply the EC2 profile message, or the new rule will not retry. Fault rules that use InvalidParameterValue for something unrelated may now need their own messages. The error output probably also needs a look, so that the final refusal reports the service, code and message, and the user sees why the launch stopped.